Fixed-size text fields are filled in different ways across the project. Layout marks use snprintf with "%s", and the sweep plan's device type uses a hand-rolled min/memcpy/terminator. Every fixed-size field should be filled by one shared routine that always truncates and terminates the same way. Then no copy site can get the bound or the terminator wrong.

In MakeLayoutMark the mark's label goes into item.szText through snprintf(item.szText, sizeof(item.szText), "%s", pszLabel). That works, but it is a printf call used only to copy a string. In the sweep plan's ReadDeviceType the same job is done by hand: it takes the minimum of the string size and the field size minus one, then does a memcpy and writes an explicit '\0'. Two idioms for one job means each new fixed-buffer copy is another chance to drop the terminator or size the buffer wrongly. So the copy should live in one helper in project/fixed_text.h, CopyFixedText, which takes the destination array. Taking the array lets the helper deduce the size itself, so callers pass no sizeof.

The helper has to accept both a const char* (pszLabel here) and a std::string (strType in the sweep plan). The behaviour to keep is this: copy at most the array size minus one bytes and always terminate. A test should pin down that an over-long label fills szText up to the byte before its last, then the terminator, and that an empty source gives an empty field. What the helper should do with a null pointer still needs a decision. The other edits in this file are reformatting only: the wrapped signature of ApplyNodeEventToLayout and the anonymous namespace's brace placement.